The flow commands "Run screen effect" and "Change screen colour" do nothing for charas or items today, so stages that rely on them play with no screen shake, flash or tint. They should work: the effect should play over the stage, repeating or reversing as configured, and the screen colour should show, also when the pause menu hides the stage. The status bar and time limit must stay untransformed.

Right now cSceneGame::Draw leaves the screen effect and the screen colour to the presentation objects. The comments say so, for the screen colour at the pause-hidden early return and for both in the main path. But the chara and item command tables map entries 31/33 and 16/18 to CmdNone and ItemCmdNone, so nothing ever starts either one. I'm wiring those entries to handlers that call ExecRunScreenEffect and ExecChangeScreenColor. I'm also giving cScrEffect Start, Restart and Step, so an effect can run in its forward or reverse table form, repeat, or ping-pong when nStartType is 2.

The draw order matters. I call RunScrEffect(bFrozen) after the message windows and before DrawStatus and DrawTimeLimit, so the status bar and time limit are not transformed. I apply m_ScreenColor.Apply(bFrozen) last, after AnimatePalette. The early return for a hidden pause stage also needs m_ScreenColor.Apply, so the tint stays in place while paused. That path gets no screen effect. Both calls take bFrozen, probably so a frozen frame does not advance the effect or colour fade; that is worth checking. Tests should cover four things: the status bar is unaffected while an effect runs; the colour shows on the pause-hidden path; a repeating effect restarts; and a type-2 effect runs forward, reverses once, then stops.